The MMS error header names the error classes and the rejectPDU reason choices, but none of the codes inside them. Code that builds or reports an MMS refusal therefore writes bare numbers such as 1, 5 or 6 for definition errors, or 3 for an invalid answer. Server handlers have a single reject-code slot and no clear way to say "send a confirmed-Error of class X, code Y" rather than a reject reason. Logs show raw numbers too. I want named codes for the classes we use, a way for handlers to request a confirmed-Error, and a readable description of a class and code for diagnostics.

Today the header has the MmsErrorClass choice numbers, such as Definition, Resource, File and Others, and the MmsRejectReasonChoice values up to MmsRejectConcludeError. It stops there. The meaning of each code inside a class or reject choice is left to whoever writes the number. That works until you read a handler that returns 6 and have to look up whether it means object-attribute-inconsistent or something else.

I want to add plain enums typed as std::int32_t for the codes we actually use. Initiate gets all of 0 to 7, because initiate failures are worth naming in full when negotiation fails. Conclude gets other and further-communication-required. Definition gets only other, object-undefined, object-exists and object-attribute-inconsistent. Resource gets only other. For reject reasons I will add MmsRejectCode, grouped by the choice each code belongs to. The confirmed-request codes are other, unrecognized-service and invalid-argument. There is one shared value of 3 for an invalid result or invalid serviceError. The pdu-error codes are unknown-pdu-type and invalid-pdu. Some values repeat across groups, such as 0 for both request-other and pdu unknown-type. That is fine, because each code only means something together with its choice, and I will note that grouping in comments.

The harder part is the handlers' reject-code slot. It is one int32_t, and until now it only carried a reject reason. I could widen it into a struct, but that would touch every handler signature. Instead I will pack a confirmed-Error into the same slot. The errorClass choice number goes in the high 16 bits and the code in the low 16 bits, with the code masked to 0xFFFF. MmsErrorClass choice numbers start at 1, so any packed value is at least 0x10000, and reject reasons stay well below that. I will write that boundary down as MmsFirstPackedError, so the dispatcher can tell the two kinds apart with one comparison. I will also add ready-made constants for the refusals handlers commonly need: definition object-undefined (0x30001), object-exists (0x30005), attribute-inconsistent (0x30006), and resource-other. This keeps handler code readable and ties each value to its class.

One edge case is a code above 0xFFFF, which the mask silently truncates. No class we use comes close to that, so I accept it. MmsPackError should be constexpr so the constants fold at compile time and can be used in switch labels.

For diagnostics I will declare MmsServiceErrorText(errorClass, errorCode), which returns a string such as "initiate (9), code 3 (max-services-outstanding-calling-insufficient)". The header now needs the string include. The definition goes in the matching source file and still has to be written. It should fall back to the bare number for codes it doesn't name. The dispatcher that turns the slot into a confirmed-Error or a rejectPDU, and the handlers that currently write literals, probably need a look so they use the new names.

Tests should check the following. The packed constants equal the values written in their comments. The smallest packed value is not below MmsFirstPackedError. Unpacking recovers both the class and the code. MmsServiceErrorText gives the expected wording for a named initiate code and sensible text for an unknown class or code.